Two entry points refuse a wrong number of frames with the same message, one of the form "the phase-shift method with 8 steps and 1 period takes 8 frames, 7 given": the command-line frame scan and the Python frame scan. Each builds that sentence separately. Turning scan settings text into scan parameters is also copied into several places. The wording and the parameter loading can drift apart between the tool and the Python module. I want one definition of each that both use. The text users see, including the Python "frames: " prefix, should stay exactly as it is now.

In the Python binding, scan_frames loads its scan parameters by hand. It starts from kDefaultScnPar and calls load_scan_par on the settings lines, joined with lines_text, for the chosen section. It then compares the number of frame objects with plan_frame_count(plan) and, on a mismatch, throws a local frame_count_refusal prefixed with "frames: ". cmd_scan_frames in the tool builds the same sentence inline, without the prefix. The same default-plus-load pattern also appears in scan_picture and in the measurement floor check. There is a one-argument scan_par_of_lines in the channel-frames code, but it is tied to one section name, so the binding cannot use it.

My plan is to put frame_count_refusal(plan, given) next to plan_frame_count. It returns an empty string when the count is right and the full sentence otherwise, and it takes the method from plan.method rather than a separate MethodSettings. Each caller then adds only its own prefix. Returning a string rather than throwing follows the pattern that size_refusal and reference_size_mismatch already use, so the tool and Python can each choose their own exception wording. For parameter loading, I'll make scan_par_of_lines available from settings/channel_parameters.h with a section argument. That lets the binding pass scan.section, while callers that rely on the default section keep the one-argument form. In this file, the scan/default_par.h and scan/private_profile.h includes then become unnecessary. GridGuard looks unused here, so I'll drop it too, but I need to confirm first that nothing in the file still refers to it.

Some edge cases need to keep their current wording. A method other than phase-shift says "one frame" and takes 1 frame, in the singular. Phase-shift uses "period" or "periods" depending on plan.periods.size(), and "frame" or "frames" depending on the expected count. The given count is printed as it is. par becomes const in scan_frames. I need to check that nothing later in the function writes to it, since the visible code only reads par.LambdaF.

Tests should pin the exact refusal text from Python, with "frames: " in front, and from the command-line tool, without it. They should cover a phase-shift plan with one period and with several, and a single-frame method. They should also check that a matching count raises nothing. A further check should show that scan parameters loaded for a non-default section are the same values as before.